The histogram painting in the editor is slower than it needs to be. Every pixel of every column, in every layer, builds its blend target from scratch, and blendPixel turns that target into a BlendColour each time. Yet the per-channel "below its bar or not" choice allows only a small set of possible targets per layer. Repainting the histogram should get cheaper without any visible change: every pixel must end up with exactly the bytes it gets today.

Today paintHistogram copies each layer's colour into a three-element array. Then, for every pixel up to the tallest bar in each column, it builds an EditorColour whose channels are either the layer colour or 0.0, depending on whether j is below that channel's height. It hands that colour to blendPixel together with display.opacity. That target can only be one of eight combinations per layer, because each of the three channels is independently at its colour or at zero. Even so, the BlendColour conversion, with byteTarget's scaling and near-integer rounding check for each component, runs again for every pixel.

I will build the eight BlendColour targets once per layer, indexed by a three-bit mask: bit 1 for red below its bar, bit 2 for green, bit 4 for blue. In the inner loop I compute the mask with the same strict comparisons j < heights[k] and index into the array. Because each target comes from the same BlendColour(EditorColour) conversion the per-pixel path would apply, the result should be byte-identical. That is the property a test should pin down: the rendered histogram is unchanged across layers, opacities and columns where channel heights differ. Index 7 matters too, since it holds the full-colour target below all three bars. I keep the existing comparisons and opacity exactly as they are. I also need to include array and cstddef, and remove the now-unused colour array.